Detecting whether a line is a CSV header costs too much on logs that contain double quotes. Today any line that has both a comma and a quote is fully split into columns, even when it plainly cannot be a header. That happens when its only comma sits inside a quoted field, or when it never mentions "message" or "status" once the quotes are ignored. Large access logs full of quoted text pay for this on every line. Such lines should be turned away cheaply, and exactly the same lines as today should be accepted as headers.

In `csv_header`, the quick refusal only asks whether the line has a comma anywhere. It then asks for "message" or "status", but only when the line has no `"`. The comment says quotes may split those words, so any quoted line falls through to `split_csv_line`. After the split, the `cols.size() < 2` check and the column-name checks do the real rejecting. So a line like `"a, b"` or a quoted log message with no keyword is still split in full, only to be refused. The refusal is correct but pays for the split every time.

I want two sharper pre-checks, both conservative, so they never refuse a line the full path would accept. The first is a scan for a comma outside quotes, with `""` inside a quoted field read as an escaped quote. A line with no such comma can only split into one column, so it fails `cols.size() < 2` anyway. The second applies to quoted lines: copy the line, erase every `"`, and look for the keywords case-insensitively. Every character of a column name is in the line, with at most quotes between them, and neither keyword contains a quote. So erasing quotes can only find more matches, never fewer. Lines without quotes keep the current check and skip the copy.

The risky part is that the comma scan must agree with `split_csv_line` on quoting. That covers escaped quotes, a quote in the middle of a field, and an unterminated quote, which hides every comma after it. I still need to check the splitter against each of these. Tests should pin that accepted headers are unchanged for quoted and unquoted headers. They should also check that a line whose only comma is quoted is refused, and that a keyword broken up by quotes still gets through to the full check.